Writing out a generated body costs more than it should. Most lines in a body template have no placeholders and are emitted exactly as written. Even so, every one of them goes through the same open, fill and close sequence as a line that has substitutions. When the output is a single text, that means appending the line and then appending the CR LF as a second step, on every line of every run. Plain lines should be written in one step. The output must stay byte-for-byte the same, for both line-list and text outputs.

Today the Emitter handles every Text node in three steps. It calls out_.open with the text's size, then passes the result to fill, then calls out_.close. Inside fill there is an early return: when hasPlaceholder is false it appends node.text and stops. For TextOutput this means the line is appended, and close then appends "\r\n" separately. For LinesOutput, open presumably adds a new string, and the text is copied into it. The plain line is already known exactly when the body is read, yet it is re-assembled piece by piece on every emit.

My plan is to build each plain line's final form once, in BodyReader, next to where hasPlaceholder is set. I store node.text plus "\r\n" in a new field on Node, and fill it only for lines that have no "{". In the Emitter I check hasPlaceholder before open. A plain line is handed straight to the output through a new writeWhole call that takes both forms. TextOutput appends the version with the line end in a single append. LinesOutput ignores that version and adds the bare text as its own line, matching what open and close produced before. Because every plain line now takes the new path, fill only ever sees lines with placeholders, so its early return can go. I'm not bypassing fill with a special case inside it, because the open and close around it are where the repeated work happens.

Each output class now needs writeWhole. Any other output type used with the Emitter will need the method too, and that still needs a look. A test should confirm that a body mixing plain lines and placeholder lines gives identical results through both outputs. It should also cover an empty plain line, which must still produce an empty entry or a bare CR LF.